The step tracker can report a step as settled too early. A PI loop whose zero nearly cancels a pole leaves a slow tail. The response can sit inside the 2 % band around a final value that is still moving, so the step is reported with a wrong settling time. A step should be reported only once the response has truly levelled off, and the test should cover this case.

Today `StepTracker::add` reports a step as soon as `now.settling` is at most half the time elapsed since the step. The final value is estimated from the latest part of the response, probably the mean over the last tenth. With a slow tail, that estimate drifts along with the response. The response then looks settled inside a band that keeps moving, and the settling time comes out too early. I am tightening the tracker itself: it waits for a third of the elapsed time, not half, and it adds a `levelled` check. That check fits a least-squares trend over the second half of the elapsed time, so noise averages out. It accepts only if the trend moves the response by less than a quarter of the band over that half. Waiting longer alone would not be enough, because a slow enough tail would still fool it. The header comment needs to describe the new rule.

In `measuresSteps` I am adding a third-order case to the simulated response: 50 − 55·e^(−t/0.08) + 5·e^(−t/0.5). After the fast term dies, the response sits above 50 and decays slowly toward it. The slow term drops to 1, which is 2 % of 50, at t = 0.5·ln 5. The new "slow tail" row should therefore expect that settling time and an error of 0. The first two metrics stay unchecked. The row samples every 20 ms with no offset.